The Python bindings for the translator settings object are mostly repeated boilerplate. Nearly every method is a hand-written lambda that converts each Python argument to a Qt type, runs the call through the slot dispatcher, and converts the result back. The same pattern appears in the caption styles, caption window and model page bindings. Each new method costs a dozen lines, and the conversions can drift apart between modules. Method names, argument names, defaults, docstrings and return types should stay the same for Python callers, with the bindings short enough to read at a glance.

Today each method on TranslatorSettings is a lambda taking `Owned&` and `py::object` parameters. It calls `pyb::to_qstring` with the argument name for every text, `pyb::truth` for `openai_append`, and then `pyb::call_slot` with a second lambda that calls the `Settings` member. The result is wrapped with `from_ordered_maps` (through a local `maps` helper), `from_ordered_map` or `from_qstring`, depending on what the member returns. `saveTranslator` and the two test methods pack their strings into a `QStringList` and pass them on by index. That is easy to get wrong and hard to check against the member's signature.

The root cause is that nothing derives the conversion from the member function's own parameter and return types, so every binding spells it out by hand. I want a generic `pyb::def_slot(cls, name, &Settings::member, args...)`, kept in a `qt_slot.h` that this module includes. It should read the parameter types and pick the right Python-to-Qt conversion for each one: QString, bool, and elsewhere int, OrderedMap, QVariant and QVariantMap. It should pick the reverse conversion for the return value, with void giving None. The py::arg list then carries names and defaults exactly as before. The other binding modules move to the same helper, so the conversions live in one place.

Not everything fits. `getTranslatorList` concatenates `builtinItems()` and `customItems()`, so it stays a lambda and calls `from_ordered_maps` directly now that `maps` goes away. `getDefaultConfig` calls a static and ignores the object, so it stays as it is. `isNameExists` and `checkNameExists` both map to `nameTaken`, but only the first defaults `exclude_id` to an empty string. I'll register that pair through a small `def_name_checks` helper, and it must keep that asymmetry. The two test entry points share their six argument specs, including `openai_append = true`, so I'll build them once as a tuple and pass it to both. Only `testTranslator` keeps `kTestDoc`.

There are behaviours the generic path has to preserve. Today conversion happens before `call_slot`, so a bad argument raises before anything reaches the object's thread. The helper should convert up front too. Errors currently name the offending argument ("translator_id", "llm_key" and so on). The helper probably needs to take those names from the py::arg entries rather than from position, or the messages would get worse. `openai_append` currently accepts any truthy object through `truth`, not only a real bool, and that leniency should carry over. Default values must still reach the member unchanged.

Besides this file, the caption styles, caption window and model page bindings get the same rewrite. The model page one loses its `Triple` struct and `VELMORA_TRIPLE_ARGS` macro. Its custom `text()` converter needs a look to see whether its checks match what the generic QString conversion does. Integer arguments such as overlay x/y go through `require_int` today. The helper's int handling should reject non-integers the same way.

Tests should call every method by keyword and by position and compare the return types: list of dicts, dict, str, bool, None. They should check that omitting `exclude_id` works on `isNameExists` but fails on `checkNameExists`. They should check that omitting `openai_append` defaults it to true on `saveTranslator` and both test methods, while `composeOpenaiUrl` still requires it. A wrong-typed argument should raise an error that names the parameter, and `testTranslator.__doc__` should still contain the test docstring.